The screen compositor factory always hands back the CPU compositor, even when OpenGL is asked for. OpenGL should be the default, VELMORA_COMPOSITOR=cpu should force the CPU path, and machines that cannot create an OpenGL compositor should quietly and visibly fall back to the CPU one.

Right now ScreenCompositor::create discards its optional backend argument and returns a CpuScreenCompositor in every case. The comment says this is only because the CPU backend was the sole one. With an OpenGL compositor now in place, the factory has to pick between them. An explicit backend from the caller wins. Without one, OpenGL is the default unless the environment variable VELMORA_COMPOSITOR equals "cpu". I am not adding a separate setting, because the optional parameter already covers programmatic choice and the environment variable gives users an override.

OpenGL can fail in two ways. It may be clearly unavailable, which GlScreenCompositor::mayTry checks before any creation is attempted. Or creating it may fail at runtime, in which case GlScreenCompositor::create returns null and fills in a failure string. In both cases I return the CPU compositor. On a real creation failure I also pass the reason to reportCpuFallback so the downgrade is not silent.

Tests should cover several things: an explicit Cpu backend never touches GL, the environment value "cpu" is honoured when no backend is given, an explicit OpenGl overrides the environment, and a failed GL creation still yields a usable CPU compositor.